When the temporary folder (TMP/TEMP) does not exist, nothing pins down how the archive reader handles a 7z header too large for the header store's in-memory limit. It should refuse such an archive with SZ_ERROR_WRITE, never fall back to reading the whole header into memory, and leave no open file handle or held memory once the reader is closed. Archives whose headers fit in memory must still open and list normally, because they never need the temporary file. This keeps memory use bounded when temp space is unavailable and makes the failure clear and repeatable.

The existing large-header test builds about 3 MiB of names: 12000 files under 97 folders, each with a 100-character run in its name. That is more than the store keeps in memory. The test then checks that the header lives in a temporary file, which disappears after close, by comparing StoreFiles() before and after. That covers the path where a temporary folder is available. What the store does when creating that file fails still needs a look. It may fall back to memory, return some other code, or leave the handle half set. Whatever it does now is not pinned down by any test, and the outcome I want is a plain refusal with SZ_ERROR_WRITE.

To test the failure path I need to make the temporary folder unusable from inside the test process. Pointing TMP and TEMP at a folder that does not exist, inside the scratch folder, is the least intrusive way to do that. I'll write a small scoped class that saves both variables, sets them, and restores them in its destructor. If a variable did not exist before, the destructor deletes it by passing nullptr. I'll read the old values into a MAX_PATH + 1 buffer. A longer value would make GetEnvironmentVariableW return a required size rather than the value, which I accept for a test helper. I prefer this to adding a hook in the store that injects a folder, because it tests the real lookup path through the environment. The store probably resolves the folder through GetTempPathW or something similar, which reads TMP then TEMP. That is an assumption to confirm while I'm in the store code.

The big item list is now needed by two tests, so I'll lift it into a ManyLongNames() helper next to StoreFiles(), keeping the comment about its size. The existing test then calls the helper with no change in behaviour. Both archives must be written before the environment is redirected, because WriteArchive writes into the scratch folder and should not be affected by the redirection. So the scoped object goes after both writes.

The new test pins down several points. First, the SDK reads the large archive with SZ_OK, so the refusal comes from our store and not from a bad archive. Second, our reader returns exactly SZ_ERROR_WRITE. Third, ours.kept.file is INVALID_HANDLE_VALUE, so no handle is left behind by the failed attempt. The first reader sits in its own scope so that its Close runs before the second case. Finally, a one-entry archive opened under the same missing folder must still read with SZ_OK and match the SDK's listing with one entry. This shows the refusal applies only when the header goes past memory, not to every open.

In the store itself, the error from failing to create the temporary file has to come back as SZ_ERROR_WRITE. Memory already filled must be released, and the handle must stay invalid so Close does not try to close or delete anything. I should check that Close tolerates this half-built state and that nothing retries by growing the memory buffer.